With a calibration given and -ang, a K40 cell whose calibrated position is negative lands below the scan start. When no -xmin is given, that cell is silently dropped from the written .xys file, and an -xmax between the cell's angle and the scan start is treated as an empty window. The default lower limit should take in every cell, including those below the scan start. Explicit limits should still cut exactly as asked. When nothing lies in the window, the message should report the first cell's angle as the lower bound and as the start of the pattern's range.

In write_group the pattern gets its zero shift: every x(i) moves, and so do xmin and xmax. Then the window is chosen. If run.xmin_read is set, lo is run.xang_min; otherwise it is pattern.xmin. The same rule gives hi from run.xmax_read or pattern.xmax. The trouble is that pattern.xmin comes from the record as the scan start. With -ang, the calibration positions are offsets in degrees from that start, and one of them can be negative. With a start of 5.0 and positions -2, 38, 78 and 118, the first cell sits at 2theta 3, below the start. With no -xmin, lo defaults to 5 and that cell is cut.

The fix belongs at the point where the default is taken. Right after the zero shift, when npts is at least 1, I lower pattern.xmin to x(1) if x(1) is smaller. Both values are already shifted at that point, so they compare on the same scale. I could instead change where the record sets xmin, but xmin means the scan start, and other code may rely on that meaning; that still needs a look. Special-casing lo alone would also leave the empty-window message quoting 5 as the pattern's start. Adjusting pattern.xmin once feeds both the default limit and the message. xmax needs no change, because it is already the last cell's angle, and grid points past it hold no data.

There are edge cases. An explicit -xmin still wins, so -xmin 4 keeps three cells. Taking x(1) assumes the first point is the lowest, which holds for ascending calibrated positions. I think that is the normal case, but I am inferring it. An empty pattern is left alone by the npts guard. When no cell is below the start, std::min leaves xmin unchanged, so runs without -ang behave as before.

The behaviour of -xmax also shifts. With -xmax 4, the window was previously 5 to 4 and empty; now it is 3 to 4 and keeps the first cell. With -xmax 2, the window is still empty. The message should then read "-xmin 3.00000000, -xmax 2.00000000" and say the pattern covers 3.00000000 to 123.000000. No file should be written, and the exit status should still be 0.

The test should build a four-cell K40 numor with monitor 500 and the calibration above, with efficiencies of 1.0. The counts 10, 20, 30 and 40 then pass through unchanged, with square-root sigmas. It runs no limit, -xmin 4, -xmax 50, -xmax 4 and -xmax 2. For each run it compares the tail of the file from "! NORM. MONITOR" onwards: the point count and exactly the expected lines. For the empty case it checks the error text and that the file is absent.